When text is converted into code page 1252, characters the code page lacks currently become iconv transliterations, so an arrow can turn into "->". That ">" can close a markup tag early and corrupt a label. Each missing character should instead become exactly one "?".

Today ConvertCharset always asks iconv for the target with "//TRANSLIT" appended. For characters the target lacks, that produces a near form, and the near form can be several characters long. When the target is CP1252, the output is probably fed to markup parsing, where a multi-character substitute like "->" can end a tag at its ">". Dropping //TRANSLIT for that one target is a weak fix: plain iconv stops at the first character it cannot represent, so I would still need my own per-character replacement. A cleaner route is the existing Utf8ToCp1252 in platform/CodePage.h. I would bring non-UTF-8 sources to UTF-8 first through the transliterating path and then pass the result to Utf8ToCp1252.

The target name match should ignore case and accept both "CP1252" and "WINDOWS-1252". The source should skip the detour when it is "UTF-8" or "UTF8". A test should pin down several cases. An arrow becomes "a?b". A curly quote maps to 0x93, and a four-byte emoji becomes one "?". Greek letters from ISO-8859-7 each become "?". Latin-1 "café" passes through unchanged. An unknown source charset still throws std::runtime_error.